When a subscriber's video stream starts between key frames, no picture appears until the sender happens to send its next key frame. The keyframe Janus requests on our behalf can arrive before our pipeline is ready. Subscribers should show video promptly when they join.

In `SubscriberPipeline::onIncomingPad`, the video branch currently runs `rtpvp8depay ! vp8dec ! videoconvert` into a BGRx appsink with the depayloader on its defaults. If the subscription starts mid-stream, the decoder sees only delta frames and produces nothing useful until a key frame comes. The key frame Janus asks for when we subscribe may pass through before our side is linked, so we probably just wait for the sender's periodic one. I'd rather not depend on Janus timing or on the sender's keyframe interval.

The fix lives in the pipeline description. Setting `request-keyframe=true` on `rtpvp8depay` has it send an upstream key-unit request when it lacks a key frame. `wait-for-keyframe=true` keeps it from passing delta frames to `vp8dec` until one arrives. I still need to check that the upstream request actually reaches Janus as RTCP PLI/FIR. That depends on how the webrtc/rtp session elements ahead of this pad handle the event. The audio branch stays as it is. A test should join mid-stream and show that the first decoded frame comes well before the sender's natural keyframe interval.